When a server process comes up, the supervisor treats it as "running", and that is all anyone sees. Nothing marks whether the server has actually become ready to serve. The start sequence and the status display cannot tell a server that is still warming up from one that is usable. Each server should carry a readiness state while it runs. Observers should be told when that state changes, and the status text should say "not ready yet" while readiness is still being waited for.

Today changeState only updates state_, clears dueMs outside CrashedWaiting and Stopping, and emits on a real change. markRunning records the PID and uptime start and then moves to Running. describe prints "running, PID n, up t" or the "not running" line. Nothing tracks readiness. I am adding ready_ and awaitingReady_. Outside Running both are always false, so changeState clears them on any transition to another state. The clearing happens before the early return for an unchanged state, so a repeated non-Running state still leaves them cleared. When markRunning first enters Running, the server counts as ready at once, which suits the default rule. If it is already Running, the flags are left alone so a wait in progress is not undone.

The health code sets readiness through a setReadiness(awaiting, isReady) call. It does nothing outside Running or when nothing changed, and otherwise re-emits stateChanged with the same state. Reusing that signal means existing listeners refresh without a new signal to wire up. describe appends "; not ready yet" only while awaiting and a PID is known. Tests should check that leaving Running clears both flags, and that a second markRunning does not reset a pending wait. They should also check that setReadiness emits once per real change and never when not Running, and that the status text carries the suffix only while awaiting.